The main window is still only partly translated. When the app runs in German, Spanish or French, the main window and the room close-up should show the title, the system-toggle button, the disc-opening row caption, the hot/cold load-type letters, the setpoint hint and the room names in that language. This must hold in both the low-pressure and the high-pressure system. No translated caption may overflow its control, and translated captions must keep the designed font size instead of being shrunk to fit. Today the tests check only the calibration and close-up windows, so gaps in the main window go unnoticed.

Right now the font-and-overflow test builds the low and high calibration forms and the close-up, then shows each one. It checks that Overflows reports nothing, and that every visible button, label or group box keeps the window's designed pixel size. The main window is not part of that loop. A translated main window could overflow, or could shrink a caption to fit, and nothing would catch it. The main window is the screen users see most, so that is the gap I want to close first.

The simplest fix for that test is to build one more window with fixture::MakeMainWindow and add it to the same loop. I use the default MainWindowSetup at 800 by 600 and 96 dpi, with the flag the other callers pass. The loop already casts each entry to QWidget*, so main.get() fits in with one more cast. The smaller size is on purpose. It is the tighter layout, so an overflow is more likely to show up there.

Overflow alone does not prove the strings are translated, though. So I want a data-driven test across de_DE, es_ES and fr_FR. Each row gives the expected low and high titles, the toggle-button text in each system, the disc-row caption in each system, the two load-type letters, the setpoint tooltip and the close-up room caption. The toggle text names the other system, so in the low system it reads as the high one, with its mnemonic. The disc row reads as a regulating disc in the low system and as a VAV box in the high one. The load-type letters differ by language: W/K in German, C/F in Spanish and French. The French room caption needs the non-breaking space before the colon, so I write it as a QStringLiteral with \u00a0. A plain space would fail for the wrong reason.

The test calls InstallTranslations first and builds the close-up before the main window. A room click should then update the caption of that existing TVSDFrm. That depends on how the main window finds the close-up, which is probably through a global form pointer. I still need to check that. I pass a message list to MakeMainWindow and require it to be empty, so a missing translation file or a setup warning fails the test loudly.

The order of actions matters. I read the setpoint tooltip and the first load-type letter. Then I click the BtnHotColdLeft button once to see the other letter. Next I simulate a mouse-down on RoomClickRegions()[1], the centre-left room, and compare lblCaption. Then I click the system toggle twice, ending back on low. That pins down that retranslation survives a round trip and does not only hold in the first-built state. Finally I loop over both systems, checking the title, the toggle text, LblDiscOpening and Overflows, and clicking the toggle after each pass. The 1024 by 768 size here is the ordinary layout. The harder size is covered by the font test.

Other parts of the project probably need work before these assertions pass. The main window has to route its title, button captions, tooltips, the load-type letters and the room names through translation and refresh them when the system switches. The fixture may need helpers for Button, Label and UpDown, access to RoomClickRegions, and a way to collect messages. The .ts files for the three languages need the new strings. If the hot/cold text is built from hard-coded letters, that code has to change, or the test will keep seeing untranslated letters.